Verify & Print writes its print audit twice when the department uses its own print layout rather than the report template. The verify sequence audits the print itself, and the preview it runs also writes a "SAVE/PRINT EDITED RESULT" row. Each Verify & Print should leave exactly one save row and one print row, whichever layout is in use, and the Preview button used alone must still audit its print. Separately, a draft print should store its result under the same employee that its audit names, not under whoever is logged in or a stale override.

Today `PrintAfterVerify` returns through `PrintResultCrystal` when `PrintLayoutMode` is 0. For any other mode it calls `Preview`, having already filled the work table before the mode check, as it does for mode 0 too. `Preview` always calls `WriteAudit` with "SAVE/PRINT EDITED RESULT{ACCNO:...". After the print, `ContinueVerifyPrint` writes its own "SAVE/PRINT EDITED RESULT;" row. So in the own-layout path one Verify & Print produces two print rows, and the template path produces one. The two rows may also name different employees, since the sequence signs its row with the verifying employee.

I have three options. I could drop the audit from `ContinueVerifyPrint`, but then the template path would go unaudited, and the row that carries the confirmed verifier would be lost. I could drop it from `Preview`, but the standalone Preview button relies on that row. So I'll move the body into a file-local `preview(f, sections, audited)` in an anonymous namespace. The public `Preview` passes true, and `PrintAfterVerify` passes false. The signature callers already use stays the same, and the flag cannot reach outside this file. Everything else in the preview still runs when the audit is skipped: `FillPrintWorkTable`, the work-row read and the end-of-report RTF.

In `DraftPrint`, `acting` is already resolved, and in some branches it becomes `s.VerifiedEmployeeID`, but the save hook never sees it. I'll set `state.actingUser = acting` so `storeDraftForPrint` can sign the draft with the same employee that the audit row names. `DraftState` therefore gets a fourth member, and every brace-initialisation needs updating, including `cmdPrint_Click` and the test helper. The save-new-result hook has to capture `state` by reference so it reads the value that `DraftPrint` sets before the hook runs. That ordering still needs checking.

Tests should cover Verify & Print in layout mode 0 and in own-layout mode. Each should leave exactly a "SAVE EDITED RESULT" row and a "SAVE/PRINT EDITED RESULT" row, both under RAD01. After clearing the log, the Preview button on a verified result should write exactly one row starting "SAVE/PRINT EDITED RESULT{ACCNO:". For draft print, `st.actingUser` should equal the employee recorded on the audit whenever an audit is written.